Printing or exporting a label currently draws from the designer's live scene, so every output clears the user's selection. The benchmark of batch print jobs should exercise the same drawing path the designer now uses for batch printing, not a window-internal render call, so the timings stay representative.

This benchmark's run_job builds a PrintBatchDialog whose size comes from window->scene() and whose draw callback calls window->_render_label for every copy. In the designer, batch printing moves to a single DesignRenderer made from _design() when the dialog opens, and that renderer draws every copy on a scene of its own. _render_label still exists, but now it builds a fresh DesignRenderer on every call. A benchmark that keeps calling it would measure one scene rebuild per copy, which is work the real batch path no longer does. So I build one DesignRenderer from window->_design() before the dialog, take width_mm and height_mm from it, and capture it by reference in the callback.

Capturing by reference is fine here because dialog and renderer share the stack frame and the renderer outlives the dialog. The designer itself holds the renderer in a shared_ptr for its longer-lived lambda. The test for barcode_image_written_once follows the same pattern, so the two stay consistent.